In the list edit window, every yes/no question defaults to "No", so pressing Enter means No everywhere. Discarding edits and deleting rows should keep No as the default. Confirming a save should default to Yes, so a reflexive Enter does the harmless thing each time.

Today TListEditFm calls Prompt::ask with only the text. The handler's question always passes QMessageBox::No as the default button, so the window cannot say which answer Enter should pick. The prompt layer is gaining a default-answer parameter that sits before the caption. Every caller therefore has to state its intent explicitly. The other option is to keep an implicit default, but then a call site that forgets to choose would quietly get the wrong behaviour. Here there are three cases. In reject(), the question about discarding an edit in progress destroys the user's work, so it gets Answer::No. In deleteClicked(), the confirmation removes a row, so it also gets No. In saveClicked(), the optional question confirms the action the user just asked for, so it gets Yes.

Other windows, such as TAdminLogFm, need the same treatment, and the test recorder probably has to capture defaultAnswer. Tests should check the recorded default for each of these prompts. They should also confirm that saving still proceeds when the question is empty and returns early when the user answers no.